The Vulkan D3D11 renderer creates and destroys image views and samplers on every draw, which is wasteful. Several draws also come out wrong. A shader's declared texture kind (1D, array, cube, 3D) is ignored, so array, cube and volume slots, and unbound slots of those kinds, get mismatched 2D views. BGRX targets blend with undefined destination alpha. A draw without a pixel shader still writes colour. Stencil fields left at zero while stencil is disabled pass invalid operations to the pipeline. Views and samplers should be reused across draws, and these draws should match D3D11.

Today `MakeView` builds a fresh `VkImageView` for every render target and every bound pixel texture on each `Draw`, and `MakeSampler` builds a fresh sampler per bound sampler. All of them are destroyed once the draw's commands have run. The view type for a sampled texture comes only from the bound range: cube if the range is a cube, an array if it has more than one slice, otherwise plain 1D or 2D. Every empty slot gets `zeroView_`, one 2D view of a 1×1 image. So a shader that declares a `Texture2DArray` but is bound a single-slice array view receives a 2D view. A cube or 3D slot left empty receives a 2D view too. Both are descriptor mismatches that Vulkan does not allow.

I want views to live as long as their resource. So I give `VulkanResource` a `View(ViewKey)` cache, guarded by a mutex because several contexts may touch one resource, and destroy its views in the destructor. The renderer then stops destroying views after each draw. `MakeView` splits in two. `TargetView` gives a target's first mip and its slices with no swizzle, and for a depth image it keeps the image's own format. `SampledView` takes the view type the shader declares, found through the shader's `images()` map at `kTextureBindingBase + slot`, and checks that the bound range can meet it. 1D against 2D must match the resource's dimension. Cube types need a cube range. A non-array type narrows the view to one slice, and a plain cube to six slices. When they cannot meet, the slot falls back to a zero image of the declared type. That calls for a small `ZeroImages` helper that hands out a zero view per view type, and it replaces `zeroImage_` and `zeroView_`. I could instead keep creating and destroying views per draw and only fix the type, but caching on the resource solves both problems at once, and the key already carries everything that sets a view apart.

Samplers get the same treatment through `SamplerFor`. It keys a map on the raw bytes of the `D3D11_SAMPLER_DESC`, which has only four-byte fields and so no padding. If creation fails it falls back to `defaultSampler_`. The destructor frees the map.

Three pipeline fixes come along. First, a target in a BGRX format has no alpha, and D3D reads its alpha as 1. So for such a target I rewrite `DST_ALPHA` to `ONE` and `ONE_MINUS_DST_ALPHA` to `ZERO` in all four blend factors. The sampled path sets `alphaOne` on the view for the same formats, and `B8G8R8X8_TYPELESS` now counts among them. Second, with no pixel shader the colour write mask becomes 0, since nothing should reach the targets. Third, when `StencilEnable` is off I leave the front and back stencil states zeroed and skip converting them, because an all-zero D3D face description names no valid comparison or operation.

Edge cases I need to handle. A depth texture sampled by a shader keeps its own format and shows only its depth aspect. A cube array with fewer than twelve slices takes the cube-array path with the range's count. A slot the stage never declares takes a 2D view. A view the device refuses returns null from `View`, and for sampled slots that null also leads to the zero image.

Tests should pin down the output-merger and rasterizer behaviour: each of the renderer's eight blend modes, the three cull modes with both winding conventions, scissor rectangles and every depth comparison, each checked per pixel against its rule. Beyond that, I would want coverage of a single-slice array view sampled as an array, an empty cube slot, blending onto a BGRX target, and a draw with no pixel shader leaving its target untouched.